The page counter over the storybook viewer is meant to be a rounded, translucent dark pill, but its corners do not come out rounded. The badge is probably drawn as a plain box. It should read as a proper pill whose height stays the same whatever the font metrics, so it matches the rest of the kid-facing design.

Right now m_pageLabel gets its look from a style sheet. That style sheet asks for a 20px border radius with 6px of vertical padding, and the label's height is left to its content. A 12pt bold line plus that padding likely comes out under 40px tall, which makes the requested radius more than half the height. As I understand it, Qt's style sheet rendering does not draw a radius that large, so the rounding is lost rather than clamped. I could guess a smaller radius, but it would still depend on font size and platform metrics. I prefer to give the label a fixed height and set the radius to exactly half of it. I'll keep that height as a named constant beside the other layout constants and drop the vertical padding so the text centres inside the fixed height.

I'll also leave a short comment in the code about the half-height rule, because it is easy to break later. Whoever positions the label should still get the new height from sizeHint, but I need to check where that happens. The screen tests probably apply the app theme in initTestCase, so screenshots render with real fonts. A test should check that the label's height is fixed and that the pill looks right in a screenshot.